When the seed file has little or nothing in common with the target, the weak-checksum index does too much work. Almost no window of the seed matches a real key, but too many still get past the quick in-cache pre-check and go on to probe the hash tables. That makes transfers from an unrelated seed slower than they need to be. The pre-check should let far fewer non-matching windows through. It must still never reject a key that is actually present. The transfer benchmark should also cover the unrelated-seed case next to the old-version case.

Right now ChecksumIndex keeps weakKeyFilter as a single-hash bitmap. FilterBit multiplies the 32-bit key by a 32-bit odd constant and shifts right by filterShift, so each key sets exactly one bit. With an unrelated seed almost every rolling window misses, so the false-positive rate of that one bit sets how often we fall through to the per-byte Table lookups. I want two bits per key, both of which must be set, which makes it a small Bloom filter. That cuts false positives sharply for the same array size while still answering from cache. To get two independent-enough positions cheaply, I take a single 64-bit multiply. One index comes from the top filterBits bits and the other from bits starting at bit 8, masked to the same width. filterBits then names the log2 of the filter size directly, instead of a shift on a 32-bit product. FilterHas wraps the word-and-bit test.

Growing the filter instead would cost memory and cache locality, which is the point of having it. The code that sizes weakKeyFilter, picks filterBits, inserts keys and queries them probably lives in the implementation file. It all has to change together: insertion sets both bits and lookup requires both. The two positions may coincide, which is harmless. filterBits has to stay between 1 and 63 for the shifts to be defined. A test should pin down that no inserted key is ever rejected. The benchmark's old_version:0 run from an unrelated seed should show whether the miss path got cheaper.